When a MusicXML direction names a staff number that its part does not have, the importer puts it on whichever staff of the score that number lands on. That staff belongs to another part. A part's directions should only ever reach that part's own staves, and directions naming a staff the part lacks should be dropped.

In readDirection I read the staff number, defaulting to 1, and add the part's firstStaff to get staffIndex. Today the only check is that staffIndex falls between 1 and the score's staff count. A part with one staff can therefore name staff 2 and its direction passes the check. It then lands on the next part's first staff. I will bound staffNumber itself, from 1 up to the part's staffCount, and still keep the upper check against score->staffCount() before indexing. Bounding by the part is the right rule because ownership is per part. A score-wide check can never catch a spill into a neighbour.

This rule relies on staffCount being set when a direction is read. The other change, where readNote sets up staves for a part whose notes come before any attributes, probably covers a related case. It still needs a look whether a direction that comes first still finds staffCount at zero and is dropped. A test should pin down that a direction with an out-of-range staff leaves the neighbouring part's staff untouched.